Every test program, benchmark, fuzzer and seed tool starts the Allegro library its own way. Each one repeats the same install, JPEG add-on and colour-depth calls, and some of them also register the game's JPEG object loader. The copies can drift apart. I want one shared start-up that each caller asks for by the parts it needs, so that they all start the same way.

This fuzzer has its own static StartLibrary. It calls install_allegro with SYSTEM_NONE, &errno and atexit, then jpgalleg_init and RegisterJpegObjects, and sets the colour depth to 32. Then it picks a writable scratch directory and builds a per-process scratch path. The data-check unit test has a near-identical copy with a started guard. The benchmarks, harness, seed tool and story tests repeat the same calls, but without the JPEG object registration. The real difference between callers is only whether they need the game's JPEG object loader for the trial decode. So a shared StartLibrary taking flags for true colour, plain JPEG support and JPEG objects covers every caller. Pasting a common body into each file would not.

Here the local function becomes StartFuzzing, so it does not clash with the shared StartLibrary. It asks for true colour plus JPEG objects, matching what it does today. The jpgalleg and cerrno includes go away. The shared start-up probably has to be safe to call more than once, because the tests call it repeatedly. A test should show that the JPEG-object datafile still decodes after the shared start-up.